When a backup, an Excel export or a notes rewrite fails, the error message can name the hidden temporary file the program writes beside the user's file, or give no reason at all. The user has never heard of that hidden name and cannot act on it. Each such failure should name the file the user chose or knows, and then give the system's reason, such as "No such file or directory" or "Permission denied". The tests should pin the exact wording, not just a prefix.

In `DatabaseFileCopy::ReplaceWithCopy` the copy goes to a temporary created next to the target. Any `IoError` other than EEXIST, or any error on the last attempt, is rethrown as it is. That error probably carries the temporary's path. In the note store, the temporary's creation fails with "cannot create" plus `path_`, and the later sync failure says "cannot write" plus `temporary->Path()`. Both show the hidden name. The cause is the same in each place: the message is built where the temporary is handled, not where the user's file is known.

I will rewrap at those points and keep the failure path where it is. In the copy path I throw a fresh `IoError` that says "cannot copy" with the quoted source and target and `std::strerror` of the original number, and I keep that number so callers can still tell the failure apart. In the note store, creation and sync both report "cannot write" with `QuotedText(target)`. I also need to check whether the Excel export's messages still name temporaries, since the export test now expects "cannot create" with the chosen path and ENOENT, plus a "no compressor" reason when the library is missing.

Symlinks need thought. If the notes file is a link into a folder that has gone, the message should name the resolved location, the same as naming the missing path directly. The tests should compare the whole message: the backup test for a missing folder, the rewrite test in a read-only folder expecting EACCES, a rewrite that cannot start through a dangling link, and shutdown after the notes file turns into such a link.